Plug-in system initialisation checks only that a host table is present and that its release is recent enough. A host that passes a table smaller than the one the library was built against is still accepted, and the library can then call services that table does not have. Such tables should be refused like a missing table or an old release. Table lookups should also be cheap.

Today InitSystem refuses a call only when the table pointer is null, `release` is below C4D_MINIMUM_RELEASE, or the path is empty. The table now declares its entries through c4d_api_table.h, and the header states that `size` holds the size of the table the host filled. A host with a shorter table can carry a current release number, so the release check alone cannot catch it. I am putting the acceptance test in a small `Serves` helper that requires a non-null table, `size` of at least `sizeof(C4D_HostTable)`, and the minimum release. I check `size` rather than testing individual entries for null because a host with a shorter table never wrote the later entries. Nested initialisations return early before this check, as they do today. Separately, the header turns `HostTable()` into an inline accessor over an extern `glue::hostTable`, so the file-local `g_table` goes. I set the global where `g_table` was set and clear it in EndSystem.

The test should cover two calls. A table whose `size` equals `offsetof(C4D_HostTable, RegisterCommand)` must be refused with -3. A null table must also get -3. Neither refusal should leave the plug-in running, and a later full initialisation must still succeed.